The order-download dialog builds its whole layout by hand in the constructor: toolbar, two grids in a splitter, and the Apply/Cancel buttons. That makes it awkward to adjust visually and inconsistent with the order-unload dialog, which is moving to a designer form. The layout should be defined in a designer form instead. The accessors tests rely on (levelGrid, emitentGrid, btnApply, btnCancel) and their behaviour must stay the same.

Right now TfrmOrderDownload creates a QToolBar, two DBGrids named grdLevels and grdEmitents, a QSplitter sized 230/520 with stretch on the second pane, and the Apply and Cancel push buttons. It stores the grids and buttons in the raw members mLevelGrid, mEmitentGrid, mApply and mCancel, and the header returns them inline. I'm moving the widget tree into a .ui form and keeping a std::unique_ptr<Ui::TfrmOrderDownload>, forward-declared in the header, so the header doesn't pull in the generated code. That is the same pattern I'm applying to TfrmOrderUnload. Because Ui is incomplete in the header, the accessors have to move out of line. The destructor also has to stay defined in the .cpp, which it probably already is.

The constructor calls setupUi first and then wires the actions onto ui->tbOrder and both grids. The splitter stretch and sizes are still applied to ui->splLists in code. The buttons most likely come from a QDialogButtonBox, as in the unload form, so btnApply and btnCancel must keep their object names and the Apply click and reject connections. The form's object name now comes from the .ui file and needs checking. Tests should pin down the object names, that the context menus on both grids carry the expected actions, and that Apply and Cancel still apply or reject.